When a model is loaded, each mesh's vertex positions and normals are copied out of the importer by reading its vector arrays as if they were our own vector type. That reinterpretation relies on questionable aliasing, and the copy may not be a simple bulk copy. On million-triangle models this copy should be a single well-defined block copy per array, with results unchanged.

In fillMesh the code casts mesh.mVertices and mesh.mNormals to const Eigen::Vector3f pointers and calls assign over mNumVertices elements. A static_assert checks that aiVector3D and Eigen::Vector3f are the same size, but reading one type through a pointer to the other is still type punning. The compiler may also turn the assign into an element-by-element loop instead of one bulk copy. Loads of large meshes, such as the million-triangle STL the benchmarks use, pay for that on every vertex.

I keep the static_assert and add a short comment saying both types are three packed floats. Then I resize positions and normals to mNumVertices and memcpy sizeof(aiVector3D) times that count from each source array. Going through bytes avoids reading memory through the wrong type, and the copy happens in one block. I need to include cstring for memcpy. Like the current code, this still assumes mNormals is present. Whether normals are always generated before this point still needs a look. A test should check that positions and normals come out equal, element by element, to the importer's arrays, for a normal mesh and for an empty one. The load benchmarks and the new merge benchmark should show whether the copy got cheaper.